When text is inserted into a page whose resources are kept as a separate object by reference, the output rewrites the page with a fresh inline copy of those resources. The original resources and font dictionary objects are left orphaned. Values should keep the form the input gave them. A page that names its resources by reference should keep that reference, and its font dictionary object should take the new font. Inherited resources can still be copied onto the page.

Today resources_with_fonts builds one merged resources text: the page's resources plus a /Font dictionary holding the new font entries. The caller writes it inline into the page dictionary. For page 3 of the test, whose /Resources is object 9 with /Font 11 0 R, the result is an inline "/Resources << /Font << /F1 10 0 R … >> >>". Objects 9 and 11 are no longer named by any page and go unwritten, which the current test even expects. I want to keep the indirection instead. If the page's own resources name their font dictionary by reference, I rewrite that object with the new entries. Otherwise, if the page names its resources by reference, I rewrite the resources object. The page keeps /Resources 9 0 R.

I avoid rewriting an object that is actually the page dict or the resources dict itself. I also avoid missing objects, streams, and objects another page of the same call already rewrote with different text. In those cases I fall back to the inline copy. Inherited resources, like page 4, must still get their own inline copy, and the page tree stays untouched. The test should pin down the exact text of object 9, unchanged, and of object 11 with the added font, plus page 3's reference and page 4's inline resources. The caller still needs a look so that it handles an empty result by keeping the page's /Resources.